On Windows, a child that Ctrl-C stops is recognised as an interrupt only when it runs through the one-shot blocking command runner. Children started and waited on through the general child API should also report the interrupt, so one blocking-run path is no longer needed.

Today runCommandLine, in both the POSIX and the Windows files, flushes std::cout and stdout, starts one child with startChild, and loops on nextChildEvent until that child ends. On Windows it also checks for status 0xC000013A, the STATUS_CONTROL_C_EXIT that cmd.exe passes on, and calls noteInterrupt. It does this because the console's handler may not have run yet when the child ends. A child that is waited on directly through nextChildEvent never gets that check, so the interrupt can be missed.

I am moving the check into takeEnded on Windows, where every ended event is built, and I test child.exitCode against 0xC000013Au there. I am not copying the check into each caller. That makes runCommandLine redundant, so I am removing it on both platforms, along with the cstdio and iostream includes it alone needed. Any remaining callers and the header declaration still need a look, and those callers must now do their own output flushing. A test should check that a child ending with that code calls noteInterrupt through the general event path.